Several optimizer passes each carry their own copy of two small pieces of logic. One works out a frame's transparent index from its control extension. The other collects which color indexes the frame's opaque pixels use. The copies are written differently, one with a bool array and one with a bitset, and they can drift apart. Each pass should get these answers the same way, and the behavior should stay unchanged.

In this file a local `TransparentIndexOf` reads `frame.ControlExtension`. It returns the transparent index when the transparent flag is set, and -1 otherwise. `OpaqueColors` then loops over `Pixels()` and sets a bit for every value that is not the transparent index. It then fails if any bit at or above the table's `Count()` is set. The same transparent lookup and pixel scan also appear in the color-ordering code, in `LowerTransparentIndexes`, and in `ChoiceFrameOf` / `LowestFreeIndex`. I'll declare `TransparentIndexOf` and `OpaqueIndexes` once in ColorOrder.h and define them beside the ordering code. Then I'll drop the local copy here and include that header if it isn't already included.

`OpaqueColors` becomes a single call. The loop over indexes from `count` to 255 is replaced by `(used >> count).none()`. The shift drops every bit below `count`, so the result is identical. The `transparent >= count` early return stays. `PixelCount()` is a signed 64-bit value, so it needs a cast to `std::size_t`. Tests should check frames with no control block, frames with a transparent index below and at the table size, and frames with pixels beyond the table.